When refreshing the trade table fails, the trader gets only a generic "Ошибка - Во время обновление данных" box. It does not say which trade or why. It should name the actual problem. The same problem should not be shown again on every refresh.

Right now refreshTradeTable checks trades.complete() and, on failure, shows the fixed kUpdateFailed text. It then asks m_chart->rebuildChart for a bool and shows the same text when the chart fails and the table did not. The trades object already carries a problem string, and that string is thrown away. The chart panel is changing rebuildChart to return the reason it left trades out (empty when nothing was left out). A shared reportUpdateProblem(journal, prompts, problem) now prints the caption plus the reason and skips problems it has already shown. So I route both failures here through it, pass trades.problem and the chart's returned string, and drop the local constant.

I keep the rule that a table failure suppresses a second report for the chart. The chart result is now tested with isEmpty() instead of a bool. Because the helper remembers problems already shown in the journal, repeated refreshes over the same unreadable trade should stay quiet. A test should pin down three things: the message includes the problem text, a second refresh with the same problem shows nothing, and a table failure plus a chart failure still yields one message.